The CLI JSON-output test spells out the full "advice" array for the start-up configuration inline: the WIDEn-N path rule, the beacon and weather RF rates, and the airtime estimate. Whenever advice wording or the set of checks changes, this copy has to be edited by hand alongside the others. The advice block should come from one shared expected definition so the tests stay consistent and cheaper to maintain.

Right now CliCheckFile.JsonIsOneDocumentOnStandardOutput builds its expected output as a raw string literal. It holds the warnings and then a hard-coded "advice" array with four entries: digi-wide-n for Pathn1_higher, rate for Beacon1_txrate_rf and Weather_txrate_rf, and airtime for Baudrate, with full text such as "about 1044 bytes an hour". The same expectation probably appears in other tests that check the start-up configuration, so any wording change means editing several copies that can drift apart. I plan to close the raw string before the advice block, concatenate a shared constant, test::kStartUpAdviceJson, and reopen the raw string for the closing brace.

The shared string has to carry exactly what is there today. That means the "advice" key, the array, and the indentation and line breaks around it, so that joining it back in gives a byte-identical document. I still need to check that the constant is declared in a test helper header this file includes. The strict_json variant is derived from mistyped_json afterwards, so it picks up the same text with no extra work. The test should still pin the whole document exactly, with stdout holding one JSON document.